The console's close journal now does its disk work on a background worker. The crash tests can kill the process at three moments around a close, but they cannot slow that disk work or kill the console at the new moments it opens up. Those moments are right after a logout whose entry is not yet on disk, and while a second close waits behind the first. The console launched by the crash tests should be able to slow the journal's disk writes by a given number of milliseconds and to die at those two points. That would let us check that a session is charged exactly once even when a busy disk lags behind.

Today this test entry point reads ORV_CRASH_AT and installs a hook in the startup struct that raises SIGKILL when the close reaches the named point. Its comment lists antes, dentro and despues. The comparison is a plain equality between the variable and the point name. So a new point name, like cerrado or detras, works as soon as the console code reports it, and only the comment needs updating here. The journal worker probably calls a per-batch hook, puntoDiario, with a label before each batch of disk work.

I add ORV_DIARIO_LENTO_MS. When it is greater than zero, puntoDiario sleeps that many milliseconds before each batch, and I ignore the label. I use a plain sleep rather than a gate because the process is driven from outside and nothing can open a gate. Zero or unset leaves the hook alone, so normal runs are unchanged. I also need to include thread and chrono. The crash test with 3000 ms should show that at cerrado nothing is charged and the session comes back, and that at detras the first close is charged at the crash and both are charged once in total.